Editing a large document is slow when many edits are made one after another. Each insertion, attribute write or element removal shifts everything after the edit point, so a run of nearby edits near the front of a big document keeps moving the whole tail. Edits should cost roughly in proportion to the distance from the previous edit, not to the document size. Every element operation (attribute writes, tag checks, element removal) must still read and produce exactly the same text and offsets as before, and the index must stay consistent after each edit.

Right now the element-editing code reads the document string directly. StartTagReadsAs and WriteAttribute point the scanner at text.c_str() and set its cursor to an absolute offset. WriteAttribute checks text[closing - 1] for the "/" of an empty-element tag and text[to] before the closing ">". It compares to against text.size() and copies the replaced span with WString(text, from, to - from). RemoveElement walks text[cut] over trailing white space. All of this assumes the text is one contiguous run in which offset i is at index i.

The document is moving to a gap-buffer layout, so a splice only moves the units between it and the previous edit. Once there can be a gap, raw indexing reads the gap instead of the text, and text.size() counts the gap as well. Every access here has to go through the document's view of the text. Single units come from TextUnit, the length from TextLength, and copies from TextRange. TextUnit at TextLength() yields the terminating zero, so the existing bound checks keep their meaning.

The scanner is the interesting case. It needs a contiguous, zero-terminated buffer that it indexes by absolute offset. The obvious choice is Text(), but that closes the gap and moves everything after it, which throws away the gain on every attribute write. TextFrom(p) is cheaper. It moves the gap only when the gap starts after p, and then only the units between them. It also returns a pointer biased by the gap length, so the scanner's absolute cursor still lands on the right unit from p on. StartTagReadsAs therefore asks for TextFrom(entry.start), and WriteAttribute asks for TextFrom(entry.start + 1), because that is where its cursor starts. The contract is that nothing before p may be read. I still need to confirm that the scanner never looks behind its starting cursor, or it would read gap contents. The scanner pointer is dead after OpenText, since the splice probably moves the gap. The replaced span is copied before OpenText, and nothing reads through the scanner afterwards. In RemoveElement I hoist TextLength() into a local for the white-space loop and the following check, both of which run before SpliceText.

Elsewhere, the public text member turns into accessors. TagNameLength and SpliceMarkup switch to TextUnit and TextLength, and the tag name copy goes through AppendText. SpliceText and OpenText get gap-aware versions. The index checker compares root.length against TextLength() and reads through TextUnit. With a length that excludes the gap, the special case for empty text is no longer needed.

Tests should place the gap on each side of the element being edited, and ideally right at its start tag, by making an edit elsewhere first. The cases I care about: writing an attribute on a self-closing tag when the gap sits just before the "/"; a quoted value running to the end of the text; and RemoveElement trimming white space that straddles the gap, both before a "<" and before text. After every step, Text() should equal the expected string and the index checker should pass.